The New Feed dialog proposes a feed name that is often wrong. It leaves references like &#8217; undecoded and keeps markup such as <b>. It mangles titles that carry attributes. It gives no name at all when a single bad UTF-8 byte appears anywhere in the document. The proposed name should be the channel title exactly as the reader's windows show it, converted for the list.

Today FeedTitleFromDocument decides UTF-8 on the raw bytes. It runs the shortened entity table, kNewFeed, over the whole document, converts to Windows-1250 if the document is UTF-8, and then takes whatever sits between the first "<title>" and "</title>". Because of that, references past step 28 survive, tags are kept, and `<title type="t">` is missed, so the field runs from position 7 up to the first `</title>` and returns junk like `title type="t">T`. It also returns an item's title when no channel title comes first. Worst of all, any broken UTF-8 sequence empties the name.

I would rather not patch this dialog-only clean-up. I'll reuse the reading the windows already rely on: ReadShownChannelTitle, which works from the channel, allows attributes, decodes by the declared encoding and all references, and leaves markup out. The title is taken first and only then converted with a lenient Windows-1250 conversion, where unmappable characters become '?'. The header comment has to say this. The tests should pin down attributed titles, full reference decoding, markup dropped, a bad byte after the title costing nothing, a bad byte inside costing one '?', and Cyrillic text becoming question marks.